Answers that contain links, such as the download address signed into the desktop update check, are built from the Host header of each request. A client that sends any Host value gets that value back inside a signed link. Links should instead always start with the address the server is configured with. An operator behind a proxy or a public name should be able to give that address with `--public-url`, and otherwise the listening address applies. Tests should confirm this for an unusual Host header and for a server started with a public address.

Today the server builds `call.baseUrl` from the request. It reads the Host header, falls back to the local address and port when Host is missing, and prefixes http or https depending on TLS. Routes such as the desktop version check then build their links on that value. The update token carries a `url` claim, so a request that names an arbitrary host gets that host back inside a signed token. The header comment on `baseUrl` even says it is the address "as the client addressed the server". That is the behaviour I want to end.

The server already has what it needs. `url()` returns the listening address. Adding a `publicUrl` option covers deployments where clients reach the server under another name. A small `baseUrl()` returns the public URL when one is set and `url()` otherwise. Both the API and control handlers take it instead of the per-request value, so the header stops mattering. I could keep the header but check it against an allow-list, but that still lets the request pick the answer. One configured address is simpler and easier to reason about. The command line checks that the URL is http or https, and I still need to confirm how it handles a trailing slash. The test passes "https://agence.example:8443/" and expects the links to start with "https://agence.example:8443/downloads/", so the stored value must not keep that slash.

In the test file I add a test that opens a raw connection. It asks for the version endpoint with Host set to a foreign name and `Connection: close`. It decodes the middle part of the returned token as base64url without padding and checks that `url` begins with `server().url()` followed by "/downloads/". A raw connection is needed because the usual HTTP helper would send a proper Host. The test then starts a second `ServerProcess` with `--public-url` and the update key, package and version arguments. It checks that the link starts with the public address, which covers the configured branch.

The slow-clients test needs a fix at the same time. Its cut connections sit on the same address as the follow-up request, so that cutting them frees the per-address share. The sign-in connection on 127.0.0.1 may still be counted for a moment, which can make the share look full when the test does not expect it. I move the silent, dripping and slow-body connections to 127.0.0.3. The checking `wholeRequest` calls use the same address, so the test still proves that freeing a share lets a new request in. This relies on `RawConnection` taking a timeout and a source address, with 10 passed as the timeout, and on `wholeRequest` taking a source address. I need to make sure the helpers support binding the client side, and that loopback addresses other than 127.0.0.1 work on the machines that run the tests.

The same batch trims the applied-operation log to the body keys a route actually read. Each text is cut at `kLoggedTextMax`, and large arrays or objects are replaced by a short note. That lives in other test and source files and does not touch this test.

The tests should pin down three things. A foreign Host header never appears in a signed link. A configured public address is used exactly, with no doubled slash. The deadline checks keep their timing bounds while running on their own address.